The fill engine's own tab actions (native, ai-plan, attach-get, attach-meta) should run only when the engine itself asks for them on its private channel, never because a page in a tab navigated to the hook address, whatever site the tab shows. Today a tab navigation can trigger them, and the native action does nothing at all. The engine needs a way to deliver its requests as "query#fragment" messages and have them answered in its tab. The main page also needs to report a talks result (status and fingerprint) and the end of a talks login.

Right now `tab_hook`, after it checks for the proof and for redirects, looks the request's action up in `tab_actions()`. If the action is there, it runs the handler when one exists and returns false. Otherwise it falls through to `handle_hook`. So whichever page a tab is showing, a hook navigation there reaches attach-get and attach-meta. Those actions click, type or read the user's files for the engine, and a navigation says nothing about who sent it. The "native" entry is still nullptr, so the engine has nothing to call for its native input.

I will keep `tab_hook` rejecting these actions before `handle_hook` sees them, but it will no longer run them. Returning false means the names stay claimed, so they cannot slip into the generic handler. A new `engine_request(app, label, message)` will take what the engine posts on its private channel, split it at the first '#', parse the part before it with `parse_form`, and store the rest as the fragment, left percent-encoded as the header says. If there is no '#', the fragment stays empty. Only a known action with a non-null handler runs, so ai-plan and unknown names do nothing. I am not adding a flag that tells `tab_hook` where a request came from. A separate entry point keeps the two paths apart by construction. I am also filling in `tab_native` for "native", which is why the native_input service header comes in. Whatever hosts the private channel and passes messages to `engine_request` is wired in another file and still needs checking.

On the main page I am adding "talks-result" and "talks-login-done", which call into talks sync. A missing status or fp field becomes an empty string, not a null dereference.

Tests should check these cases. A tab navigation carrying attach-get or native runs nothing and returns false. The same request through `engine_request` does run. A message is split at the first '#', with the query form-decoded and the fragment left raw. A message with no '#' gets an empty fragment. Unknown actions and ai-plan are ignored. A talks-result with a missing field passes an empty string.